The SDK factory unit test checks the wide class record from getClassInfoUnicode only by its first version character, so a truncated or wrongly converted name or version would pass. The wide record's name and version should be checked in full against the narrow record they are converted from. This check belongs in the SDK-layer test, not in the built-module test.

Today RegistersListsAndDescribesClasses fetches the PClassInfoW for class 0 and asserts only that version[0] is u'1', plus the subCategories string. A conversion that copied one character, or garbled the name, would still pass. Separately, the module-level test pokes at individual characters of class 1's wide name (index 0, 18, 19). That is a fragile way to probe the same conversion through the built module. I'll drop that block there and let the SDK-level test own the wide records. The file's top comment should say so.

To check whole strings, I'll build a std::u16string from the name and the version, reinterpreting the char16 arrays as const char16_t*. I'll compare them to u"Thing" and u"1.0". Building the string stops at the first null, so the comparison also pins down termination and length, not just the leading characters. That needs <string>. The subCategories expectation stays narrow, because that field is not wide in PClassInfoW.